The command handlers for delays and filters test an item's kind with bare 1 and 2. Across the editor the same numbers also stand for other things, and a third value appears elsewhere. A reader cannot tell "source" from "target" at a glance, and the rule that each screen keeps only its own state is broken. The filter editor's current item and kind sit inside its panel struct, even though commands outside that panel read them. Kinds should read by name, and this shared editor state should live with the other shared state. The commands must behave exactly as they do now.

Today `cmdDelay` and `cmdFilter` pick a record by testing `item.type == 1` for the input tables and `item.type == 2` for the output tables, each with the bounds check `index >= 0 && index < kChannels`. `cmdResetFilters` resets every gathered item whose type is 1 or 2. If `filtersPanel.kind` is 1 or 2, it then reloads the filters panel from `filtersPanel.kind` and `filtersPanel.index`. `cmdPasteFilters` refuses with "NO FILTER IN CLIPBOARD!" when `filterClipboardFilled` is zero. Otherwise it copies the clipboard into each valid item's record, restamps the channel, reloads and stores it, and does the same panel reload at the end. Both commands then raise the input and output EQ send flags.

The problem is readability and where the state lives. It is not a behaviour bug. A bare 1 or 2 says nothing, and the dynamics side-chain code also compares a kind against 3, so the reader has to know the whole encoding. The filter panel's kind and index are read by commands, by syndication and by the clipboard copy. That makes them shared state, yet they sit in a per-screen struct. I want named kind constants used everywhere a kind is compared. I also want the filter panel's current kind and index, and the clipboard-full flag, declared as plain members in the shared block of the GUI object.

I could use a scoped enum for the kinds. But `item.type`, the panel kind, and the parameters of `loadFiltersPanel`, `resetFilterRecord` and `storeFilterSettings` are all `int32_t`. The dynamics code also casts the kind to `uint8_t` for the side-chain fields. An enum class would force casts at every one of those spots. Integer constants keep every call site type-for-type the same and only give the numbers names.

Behaviour has to stay identical. The constants must hold the values 1 and 2, and the bounds checks stay as they are. A panel kind that is neither source nor target, such as an unset panel, must still skip the final reload. The paste loop still skips wrong kinds and out-of-range indexes before it touches a table. The renamed members touch more than this file. The filter helpers (`loadFiltersPanel`, `storeFilterSettings`, `syndicateFilters`, `copyFilter`), the filters panel commands, and the dynamics panel commands all read or write the old struct fields. The editor band array and the enabled flag probably move the same way. The header needs the new declarations, and the index comment should say where each block is implemented. The clipboard flag's setter in `copyFilter` still needs a look so the rename is consistent.

A test should pin down the following. Reset and paste reload the panel when it shows a source or a target, and leave it untouched otherwise. Paste with an empty clipboard returns 1 and sets the exact error text. Items with kind 3 or an index at `kChannels` are ignored. Delay and filter edits land in the input table for sources and the output table for targets.